When a monomial is parsed, a factor that names a variable the ring does not have, or that raises a variable to a power too large to store, is not rejected. The parser quietly falls back to reading that same text as a number, so it can go on with a wrong monomial instead of stopping. I want a refused variable to fail the monomial with the usual parser error, in both the multivariate and univariate families. Reading text that looks like a variable but does not parse correctly should never give a plausible-looking wrong result.

Right now `qk_mon_ops::read_buff` loops over factors joined by "*". For each factor it first calls `F::read_buff` on the power product. If that returns false, it tries `D::read_buff` to read a number factor into `t`. The trouble is that false from `pp_read_buff` or `upp_read_buff` means two different things: either no variable is there at all, or a variable is there but the ring refuses it, being unknown or having a power that does not fit in u32. In the second case the loop still hands the text to the coefficient reader. That reader either fails later with a confusing token or, worse, reads something and carries on. Reading on from that point misreads the text.

I need a three-way answer per factor: read, nothing there, or refused. I could change the return contract of `pp_read_buff` and `upp_read_buff`, but they probably have other callers that expect a plain boolean, so I would rather not touch them. Instead I will peek first. A small helper resets `b->length`, tries `read_firstident_in_buff`, and if an identifier is found, resets the length again and calls `back_in_buff` so it stays unread. My understanding is that this rewinds to the identifier's start, but I should confirm `back_in_buff` restores exactly that position. Each family then gets a `read_var` that returns 0 when no identifier is ahead, and otherwise 1 or -1 depending on whether the underlying reader accepts it.

Both families need the new member because `qk_mon_ops` is generic over `F`. The loop becomes: continue on a positive result, and report the existing "parser error while reading a monomial" message on a negative result or when the number read fails. Number factors still multiply into the coefficient, and a repeated variable still keeps its latest exponent. The comment above `read_buff` should say that refused variables now fail the monomial.

Tests should cover each outcome. A name outside the ring must fail. An exponent past u32 must fail. Inputs like "3*x^2" and "2*3*x" must still read, with the coefficient built from the number factors. The univariate family should get the same cases.